The GL 2D renderer does needless work on every frame. Every untextured triangle, quad or outline turns texturing back on when it finishes. Under a software rasteriser that ends the pending draw, so a run of HUD markers and bars becomes many separate draws. Bitmap text is drawn one GLUT call per character. Image quads with a fixed filter set the texture parameters again each time, even when nothing changes. I want these paths cheaper while the pixels and the GL state left after each draw stay the same. Bitmap text should also start a new line at a newline.

Today each untextured shape (quad with no image, lineLoop, triangle) disables texturing, draws, then calls glEnable(GL_TEXTURE_2D) and resets the colour to white. That leaves the state the renderer promises after every draw. The cost is that re-enabling texturing between two plain shapes forces the GL to finish what it has pending, so consecutive shapes cannot be drawn as one. bitmapText loops over the string calling glutBitmapCharacter, and GLUT saves and restores the pixel-store state around each of those calls. The image-quad path with a Nearest or Linear filter always issues both glTexParameteri calls and rewrites g->minFilter, g->magFilter and g->magnifyingFilter.

I could drop the re-enable from shapes and make callers responsible for it. But every other draw in the codebase relies on texturing being on afterwards, and a forgotten call would break text and images silently. So I'd rather keep that rule by default and let a caller opt out explicitly. The renderer interface gets beginPlainShapes and endPlainShapes, as no-op virtuals, plus a small RAII scope that calls them. In the GL renderer a depth counter decides things. A shared shapeDone helper re-enables texturing only when the depth is zero, and always sets the colour back to white. endPlainShapes turns texturing on when the depth drops back to zero. It ignores an unmatched end rather than going negative. Counting depth instead of using a flag makes nested scopes correct: an inner scope ending must not turn texturing on while the outer one is still open.

A textured quad can sit inside a scope. It enables texturing itself, and the next plain shape disables it again, so the output is unchanged. For the filter path I compare the wanted filter with the recorded min and mag filters and the magnifying flag. I set the parameters only when something differs, so the recorded state stays accurate. For bitmap text, glutBitmapString takes the whole string in one call. It also starts a new line at a newline, which I document on the interface. I still need to check that the GLUT we link against provides it.

Callers decide where the scope pays off. In the HUD, the marker triangles and the two health and energy bars can go inside one scope, with the bars moved in beside the markers. Other batches of plain shapes probably exist and deserve a look later.

The test should draw overlapping translucent shapes, so that blending order shows, with a textured quad in the middle. It draws them once without a scope and once inside nested scopes, and requires identical pixels. It must also pin down the state. Texturing stays off after the inner scope ends while the outer scope is open, and is on again after the outer scope ends. The current colour is white.